When the metadata cache cannot be saved, the failure is only logged. A full disk or a folder without write access goes unnoticed. The caller gets no word that the save failed. The app should learn when a cache save fails, including one run in the background, so it can tell the user.

Today `save` returns nothing. It warns and goes on when the artwork folder cannot be made or when an artwork file cannot be written, warns and gives up when the index cannot be written, and `saveInBackground` hands the snapshot to the saver and forgets it. I want `save` to return false in all three cases. The index failure returns false at once. The folder and artwork failures only mark the result incomplete and let the loop go on, so as much as possible still gets written. `saveInBackground` takes an optional callback that the worker calls with that result. The saver keeps the callback beside the pending snapshot and drops both together. A snapshot replaced by a newer one therefore never reports, which matches the "newest wins" rule.

The callback runs on the worker thread, so callers that touch UI must marshal it back, probably through the persistence layer. Its `Writer` type has to return bool. Tests should check that false comes back on an unwritable folder, and that a dropped snapshot's callback never fires.